Sketch tools treat every request on the sheet as music. Sound effects (SE_Jump, UI clicks, footsteps), ambiences, voices and state-container entries get BGM-style sketches they should not get. I want a way to tell music requests from everything else, so that sketches and batch actions target only music.

Today this header declares helpers for the sketch plan: mood, tempo suggestions, ParseMusicHints for key and bpm markings, and PlanSketchForRequest. None of them says whether a request is music at all. I am declaring IsMusicRequest(name, text, lengthText) and IsStateContainerRequest(desc, lengthText) next to them and implementing them in the source.

The order of checks matters. Music words decide first: BGM, jingle, theme, 曲, or a key or bpm marking found by ParseMusicHints. So "Boss / battle theme / 0.5秒" stays music. Only after that do effect marks count against it. These are name parts like SE, UI, amb, vo, and text words like 効果音, 環境音, footstep, click. A parsed length at or above zero and under one second also counts against it. Anything else defaults to music, since the sheet is mostly music. Name parts must match whole letter runs, so "Seaside" is not read as "se". A state container is a "ステートコンテナ" description with an empty length. Tests should pin each of these cases.